Several test sources no longer match the project's formatting style. Among them are this Windows test driver, the hostile-peer and back-pressure tests, the text conversion helpers, the thread checks and the profiler tests. They have over-long lines, several statements packed onto one line, and stray blank lines. Running the formatter over them produces a diff, and that noise hides real edits in review. These files should be formatted cleanly, with no change in behaviour.

This file is a Windows test harness. It has two spots the formatter would rewrite, plus a stray blank line. First, in the `Echoer` thread, the round-trip time from `QueryPerformanceCounter` is pushed onto `roundTripsMs` in one expression that runs well past the column limit. Second, in `main`, the flood summary `printf` has its format strings aligned under the opening parenthesis, which the formatter lays out differently. There is also a doubled blank line between `updateUntil` and `unusedPort`.

The right fix is to accept the formatter's output as it is. Hand-tuning a different layout would just bring the diff back on the next run. So the long expression breaks after the division operator. The `printf` arguments move to a fresh line with a four-space continuation indent, and the format literals stay split at the same text so the printed message is unchanged. The expression evaluates and prints exactly as before. The other files get the same treatment: the hostile-peer and back-pressure tests, the UTF-8/UTF-16 helpers, the thread checks, and the profiler sequence table. In the profiler table, lambdas with several statements are expanded one statement per line, and in the other files multi-line lambda arguments are reflowed. Running the formatter over the whole tree probably catches anything I don't spot by hand.

No new test is needed. The existing checks on `echoer.lost`, on the round-trip count and on `floodReceived` should still pass untouched. The useful check is that a second formatter pass leaves every file unchanged, and that the flood output line reads the same as before.